Capture pictures and replay files are written to a folder under /tmp whose name can be guessed and is shared by everyone. Another user could create that folder first and break or block them. They should go to the user's private runtime folder, the same place the IPC sockets already use.

Today the socket code in ipc's SocketDirectory chooses its folder by itself. It uses "$XDG_RUNTIME_DIR/vorla-suite" when that variable is absolute and IsPrivateDir accepts it, and otherwise falls back to EnsureUserStateDir("run..."). CNetStreamLogic::PrivateTempDir and the replay PrivateTempDir do something else: each does its own mkdir and lstat of a "vorla-<uid>" or "vorla-replay-<uid>" name under Qt's TempLocation. That is a shared name, and it is simply refused if someone else got there first. I want one declaration in this header, beside EnsureUserStateDir, that gives the per-user private folder with an optional relative part. Callers then stop copying the XDG check.

The socket code, captures ("captures") and replays ("replay") all move onto it. Replay keeps its test root by going through EnsurePrivateDir. An empty relative must not add a trailing slash. The test points XDG_RUNTIME_DIR at a temporary folder and checks three things. Both PrivateTempDir results should start with "<runtime>/vorla-suite/". A folder of ours that was opened to others should come back with mode 0700. A folder owned by another user should be refused.